When query results are saved to a file, the file is closed on the user-interface thread when the save report is produced. For a large file, closing can trigger its write-back and make the interface stall. The file should be closed by the worker before the run-end is reported to the interface, and failures should still be reported correctly.

Right now `MuliThread::run` sets `fileOk_` to false only when `file->Ok()` fails. It then posts `EndOfRun` to the interface thread. The real `std::fclose(w.ResultFile)` happens later in `FileReport`, which combines the fclose result, or a missing handle, with `fileOk_` into a local `ok`. So the close, and any flush or write-back it triggers, runs on the interface thread. I'll move the close into `run`, inside the `if (file)` block, just before `Call([this] { EndOfRun(); })`. A null `ResultFile` or a non-zero return from fclose will clear `fileOk_`, and I'll set the handle to nullptr there. `FileReport` then reads `fileOk_` directly.

Edge cases: when there is no file, nothing changes, because `FileReport` is probably only reached in file mode. That should still be checked. A failed fclose must still show the failure heading. The test fake's `ShowRunEnd` should record whether `Window().ResultFile` is still open, and the bytes test should expect it to be closed by then.